Two error messages from the PIM programs confuse users when they get malformed input. The radial-interpolation failure names a cell with a zero-based index, which does not match how users count cells. The smoothed-derivative cache mismatch blames only another run, but the file may also be corrupt. Both messages should be corrected, and the tests should expect the new wording.

In the table-driven test of malformed input, each case lists fragments that must appear in the program's console. Two of these fragments are about to change. First, for the "slit.in" model, the radial case reports "Radial interpolation at Gausspoint (...) in cell 0 failed." A user reads "cell 0" as wrong, because cells are counted from one. The unit test that calls PointRpimValues with cell index 1 should now expect "cell 2". That pins the rule: the message adds one to the index passed in. Here, that means "cell 1".

Second, the cache whose nodes do not match an edge domain may have been overwritten by another program, or it may hold damaged bytes. I am not changing the check, only the message, which now ends "another run may have replaced it, or it is corrupt." The test asserts only fragments, so the leading part of each message and the exit code of 1 stay as they are.